When a batch of keys is read, records whose keys were already looked up still fetch their next rows by locator one statement at a time. That costs a round trip per row. Those rows should be fetched together in one statement, on SQLite and PostgreSQL.

The dialect can already join a JSON array of key rows to the table. The key rows' values are compared through the recordset's filter, and that is how LookUpKeys keeps rows for OpenKept. Upcoming rows, though, are found by locator, and the filter has nothing to say about locators. So I give the dialect a locator condition that replaces the filter's condition in the join. On SQLite that is `table.rowid = value`; I rely on the text key taking the rowid's integer affinity when compared. On PostgreSQL it is `table.ctid = CAST(value AS tid)`. The base dialect returns an empty string, and KeepRows then does nothing, so rows are still read one at a time.

KeyJoin gains a condition field, and SelectText uses it in place of the filter's SQL when it is set. The test should pin several things. Kept rows must read exactly as a read by their locator would. A deleted row must not be kept. A row that SkipRows passes over must not be handed out.